Line settings (baud, data bits, parity, stop bits) are passed as four loose values through the network link's open and set-line calls. The serial port also keeps them as four public members in Win32 codes. The settings should travel as one value, so callers cannot mix up the order or the codes. Direct serial ports and rfc2217 ports should both use it.

Right now NetLink::Open, OpenConnected and SetLine each take baud, byteSize, parity and stopBits. They forward them unchanged until rfc2217::AppendLineSettings turns them into telnet options. CComPort stores them as public m_baud, m_byteSize, m_parity and m_stopBits, using Win32 codes where parity 0 is none and stop bits 0 is one. The Windows code writes those straight into the DCB. Every layer repeats the same four arguments, and an int parity means different things depending on who reads it.

I'll have the NetLink methods take a const LineSettings& and pass it on to AppendLineSettings. A raw (non-telnet) connection still accepts any setting. CComPort keeps one private m_line with accessors, and Reopen takes the struct. On Windows the DCB codes come from lookup tables. A value with no code fails with ERROR_INVALID_PARAMETER, where before it was cast blindly. LineTimeMs and every caller of Reopen or the old members also need the struct; the other callers still need a look. Tests should cover both ways of changing the line. Reopen on the same address resends the settings. A telnet open rejects bad settings with kTextBadLineSettings.